The picture size limit of 2^28 pixels is written out separately in several places: the PhotoCD/PPM sanity check, the format size check, the PPM header reader, the text layer, the watermark rotation and the resize step. These copies can drift apart. The program should enforce a single picture-size limit everywhere, so that one edit changes it consistently.

In this file, pictureIsSane reads the picture header. It refuses a picture whose pixel count is zero or above a local kMaxPixels of 1 << 28, and it carries its own comment about not risking all memory. Other modules hold the same value under their own names: kLargestPicturePixels, kLargestPixels, kLargestLayerPixels, kLargestRotatedPixels (a double) and kLargestResizedPixels. I am moving to the one shared constant, kLargestPicturePixels, which I read from engine/picture_handover.h. So here I drop kMaxPixels, include that header and compare against the shared constant. I put a static_cast<uint64_t> on it because the pixel product here is uint64_t, while call sites such as the PPM header reader and the resize step compare it against signed int64_t products.

The comparison stays the same: zero is refused, and a picture exactly at the limit still passes. A test should check that a header of exactly 2^28 pixels is accepted and one pixel more is rejected. That check should hold for the sanity check and for the other call sites too, so the shared value really governs every path.